The client export takes its stored record as a bare byte pointer. Nothing checks that the pointer really is a client record of TSchedaCliente::Size bytes, and every cell repeats the raw-then-trim dance. Record handling should be typed so that passing an appointment or a wrong-size buffer is a compile error. Appointment and search code should get the same treatment.

Today ClientExport::addCells takes a const char* and only a comment says it must point to TSchedaCliente::Size bytes. Each cell is built as CountedText::trimmed(TSchedaCliente::raw(record, field)). AppointmentGrid and Recontact repeat the same pattern, and ClientSearch reads its fields with TSchedaCliente::raw without trimming. The callers pass fileName() and Size to loadGrid or RecordFile::forEach separately from the record layout, so nothing ties the buffer to its type. I want the header to take StoredRecord<TSchedaCliente> by value, a cheap typed view, and include StoredRecord.h and TSchedaCliente.h directly. The comment no longer needs the byte count. I could keep the pointer and add an assert, but that only fails at run time. The typed view lets the template loadGrid<TSchedaCliente> infer file and size, and TfrmExpClienti can pass addCells straight through.

The cell output must stay identical. There are still 25 trimmed cells, and the town and province are still joined by one space, so an empty province still leaves a trailing space. A test should export a client with an empty province and check both the cell count and that trailing space.